The dialog headers and tests do not follow one layout style. Enums are squeezed onto one line, trailing comments sit after two spaces in some places and one in others, and long lines wrap by hand in different ways. Bring these files into one consistent formatting so that later changes show only real edits.

In this header, TformBorda declares its Position enum (Frente, Interna) on a single line. Trailing comments on posicaoButtons, imBorda and m_previewFiles are padded with two or more spaces to line them up. The TformNovo header and source and the two test files mix the same habits, and they also wrap long stream chains and assignments by hand. No behaviour should change here. The enum values stay 0 and 1, because posicaoButtons uses them as button ids, and every member keeps its name and default. I run the formatter over these files rather than fixing them by hand, so the style stays reproducible: enum braces on their own lines, one space before a trailing comment, and wrapping at the column limit.

While I am in the border tests, I also add a case I want covered. Interna is chosen on a folded card, but the main window switches to a full page before OK is pressed. The border should then take the whole 496 x 702 page and not the inside half. The test pins that geometry and expects exactly one item.